Each command test file builds its own copy of the same scaffolding. Each one creates the wiki item tables by hand, creates a temp dir, points the VAZ_WIKI_DB and VAZ_BUILDS_DB variables at it, reloads the snapshot in SetUp, and defines its own invoke that parses JSON and dispatches. The copies are near-identical but have begun to differ, for example in invoke's signature and default args. I want one shared home for command tests. Then each suite states only the rows it cares about, and a change to the item schema or to dispatch is made in one place.

Today the resolve_build test, like the optimizer, loot filter and store tests, repeats the same five CREATE TABLE statements for items, item_classes, item_stats, item_races and item_slots. Each fixture also carries a TempDir, two ScopedEnv members for VAZ_WIKI_DB and VAZ_BUILDS_DB, and a SetUp that asserts reload_snapshot(). Each also has a local invoke that parses the args, calls dispatch, and turns a missing command into fail("no such command"). The store tests even keep their own read_bytes, which is probably already available from the client files fixture.

I'll put this in one command fixture header: a base fixture that takes the suite's SQL, prepends the shared item schema, owns dir_ and the two env vars, and reloads the snapshot in SetUp. Alongside it goes a testing::invoke(name, args) with a "{}" default. A constructor argument fits better than a virtual hook, because the ScopedEnv members must be set up before SetUp runs, and each suite only supplies a string anyway. dir_ has to stay reachable to subclasses, because StoreCommands adds VAZ_DESKTOP_DIR under it. Its own SetUp has to call record_launches_instead() and then CommandHome::SetUp(), so the base SetUp has to be overridable. Suites that add tables such as spell or race_base_stats keep those in their own SQL, so the base must only create the item tables.

In this file I keep a thin invoke wrapper that forwards to testing::invoke with "resolve_build", so the test bodies stay as they are. The existing tests are the check. They should pass unchanged, which pins down that the combined schema and the snapshot reload behave as the per-file copies did.